The working copy's files are opened by the folder's path string. If that folder is renamed and another put in its place between the check and the use, reads and writes land in the wrong folder. A run that ends during a save, after the copy has replaced the project but before the marker is updated, leaves the next start treating that save as someone else's. Both must be fixed.

Right now Path() checks the held folder and then returns its path string plus the .mdb name. Every later open, such as the one in PathAndSize, goes through that string. So a folder put in its place after the check gets read or written. I'll add File(), which still runs CheckFolder() but builds the name from own_->name(), the held folder itself. The journal, marker, lock and compaction file beside it are then reached the same way. Because that name is not one the user would recognise, messages need Shown() to put the folder's real path back in. I also want KeptAtEnd to tell a removed folder apart from a moved one whose new place is unknown.

For the save, CopyBack updates the marker only after the replacement. I'll add MarkPending, which writes into the marker beforehand the state the project will hold once the copy is in place. On recovery, RecoveredBase takes the project's current state as the base when its content matches that pending state, and otherwise falls back to origin.base. Tests should pin down both cases: a run ended between replacement and marker update, and a pending save that never reached the project. They should also cover a folder swapped after the check. The FAT mount the tests add probably covers a file system where the folder-held approach behaves differently, so that still needs a look.